Today the command line can only take one measurement or log readings. It has no way to run an IEC 61000-3-2 harmonic current check for class A, B, C or D without opening the window. Users want an unattended run that writes a CSV and, if asked, a PDF, and that reports pass or fail. That lets the check be scripted.

This header declares the command-line model. ParseCommandLine handles the window's start file. The Task enum lists Window, Help, Version, Report, Export, RecordReport, Measure and Log, and CommandLine carries MeasureOptions and LogOptions for the two instrument tasks. To add a harmonic test, I add a HarmonicTest task and a HarmonicTestOptions member next to the other two. The options struct itself lives with the cli tasks. It holds the port choice, the test settings, and the CSV and optional PDF paths. I also add the new form to the usage comment at the top. The parser's bit masks are built from the Task values, so HarmonicTest has to join the instrument tasks. That way --port, --device and --baud are accepted with it.

The parser needs more work. --seconds gets a second meaning for this task (10 to 3600, default 150). --rated-power is accepted for class D only. The class letter is matched without regard to case. OUT.csv must come before OUT.pdf. Tests should pin down each of these errors. They should also check that a valid class D run fills in class, seconds, rated power, nominal voltage 230, both paths and the port. With no flags, the run should default to 150 s, no rated power and no PDF.